The service keeps everything in one SQLite file behind a single shared connection and a process-wide lock, so only one process can serve and requests within it run one at a time. We want to run several instances of the service against one shared database. To do that, the service should also accept a PostgreSQL connection URI ("postgresql://…" or "postgres://…") as its database address, while SQLite stays the default. Both kinds must have the same schema, kept up to date the same way, and the same queries must give the same results on each. On PostgreSQL, requests should run side by side, and ordering between instances must still hold for read-then-write work. We also want the schema version, a health check and an error count to be available.

Today `Database` wraps one `sqlite3*` handle. `lock()` hands out a `std::unique_lock` on a recursive mutex, so every request thread queues behind that one connection. Statements are prepared once and kept in `m_statements`, keyed by SQL text. A second copy is prepared only when the kept copy is in use. Callers read `lastInsertId()` and `changes()` off the connection after running something, and `Transaction` is BEGIN IMMEDIATE … COMMIT. All of that assumes a single connection owned by a single process. Sharing the data across instances needs a server database, and PostgreSQL is the one to add.

The shape I want is a backend behind a pimpl: `Database` holds a `std::unique_ptr<Backend>` and exposes `kind()`. That keeps sqlite3 and libpq types out of the header, which is why the forward declarations of `sqlite3` and `sqlite3_stmt` go away. `lock()` now returns a `Session`. On SQLite it takes the process-wide lock over the one connection. On PostgreSQL it binds a pooled connection to the current thread, and `poolSize` bounds the pool, with `kDefaultPoolSize` at 8. Sessions have to nest on one thread, because `Statement` and `Transaction` will each open their own while the caller may already hold one. When the pool stays exhausted too long or the server can't be reached, the session reports `isValid()` false and statements simply fail. The other choice, throwing, would ripple through every caller.

Once connections are pooled, connection-level state stops being reliable. `lastInsertId()` and `changes()` on the database make no sense when the next statement might run on another connection, and PostgreSQL has no last-insert-id anyway. So inserts use `INSERT … RETURNING id` through `Statement::insertedId()`, and `changes()` moves onto the statement. The store's `publishRule` and `unpublishRule` and the workshop upload change to match. `lastError()` becomes per-thread, for the same reason.

The SQL itself has to run on both dialects. I keep "?1" placeholders and let the PostgreSQL backend translate them. The schema becomes numbered migrations with `{id}`, `{int}` and `{without rowid}` words that each backend spells its own way, and `kSchemaVersion` moves to 3 in the header. A few queries need care. The store's `?1 IS NULL` needs `CAST(?1 AS TEXT)` so PostgreSQL can infer a type. A negative LIMIT, which SQLite treats as unlimited, must become the max qint64. The database-size probe needs a PostgreSQL form. The rest of the store's statements still need a read for dialect-specific functions.

Serialization is the subtle part. SQLite's IMMEDIATE transactions already run one writer at a time. On PostgreSQL, read-then-write sequences such as counting usage before an upload, or checking a sign-in code, can interleave across instances. `lockKey(key)` covers this: inside a transaction it waits for and holds a per-key lock until the transaction ends. It is probably a transaction-scoped advisory lock on a hash of the key, and a no-op on SQLite. Callers for limits and verification codes need to call it. I also add `schemaVersion()`, `healthy()` and an atomic `errorCount()` fed by `noteError()` for status reporting.

Tests should run the store-level and HTTP-level suites on either backend, selected by environment. Each test should get a fresh schema on PostgreSQL so runs don't collide. Tests should pin down that RETURNING ids and `changes()` agree on both backends, the null filter and the unlimited limit, that migrations bring a version-2 SQLite file up to 3, and that two service instances on different ports against one PostgreSQL database keep limits and codes consistent under concurrent requests.